When an append-mode log file can't be opened, the error the user sees is often misleading. If the file doesn't exist and its folder isn't writable, the message comes from the fallback open of an existing file. It should explain the real reason, such as a permission problem.

AppendFile::Open first tries to create the file with NewOnly, recording the result in m_created. If that fails, it tries to open an existing file with ExistingOnly. Only the errorString from that second attempt is reported. When the file is absent, the second open fails simply because there is nothing to open. That replaces the useful reason from the create attempt, for example a directory the user may not write to, with a message about a missing file.

I'll save the create attempt's errorString before the second open. On failure, I'll pick a message based on m_file.exists(). If the file exists, the create error is just "already exists", so the ExistingOnly error is the real one. If it doesn't exist, the create error is the one to report. Checking existence is clearer than comparing error strings, which may be localized. There is a small race where the file appears between the calls, but the existence check then still picks the more relevant message. A test should use an unwritable directory and a missing file and assert that the error reflects the permission failure. A second test should use an existing, unwritable file and assert the existing-file error.